The range-parsing test table holds its arguments as std::string objects, so this file-scope constant array has to run constructors (which can throw) before main. As part of tidying the tests, the table should be plain constant data that needs no construction at startup, and the test should check the same behaviour as before.

The kCases array of RangeCase is a namespace-scope constant. Because the arg member is a std::string, every entry is built dynamically during static initialisation, and that construction can allocate and throw before any test runs. This is probably what a static-analysis pass flags. The parser does not need a string object: the loop only calls checkInput with arg.c_str() and builds a trace message. If arg becomes a const char*, the table turns into constant-initialised literals, and checkInput can take c.arg directly.

The one place that relied on std::string is SCOPED_TRACE. It concatenates "range argument \"" with c.arg, and two char pointers cannot be added with +. So I wrap the first literal in std::string so the rest of the chain still concatenates. Every entry must keep pointing at a string literal; an empty literal is fine, but a null entry would break both the trace and checkInput. The test should still pin down the accepted flag, that job.mode stays 7, and the from and to values under the same condition as before.